The streaming decimator divides every incoming block's samples by the divisor into a buffer of doubles in order, and the interleave then reads those quotients back to transpose them into the lane rows the sums consume. When the input is floats, or doubles that are exactly floats widened, this spends a full pass and twice the memory traffic on data that could stay half the size. Samples that are floats should be kept as floats and divided on the way into the interleaved layout. The quotients must still match the division operator bit for bit, at every kernel level.

Today the interleave kernels take doubles only. interleave() dispatches to interleaveAvx512, interleaveAvx2 or interleaveEach<2>. Those use transpose8 and transpose4, which load their rows from in + j * inStride and store them transposed. divideEach and the divideFloatsAvx2 path widen floats exactly and write quotients in order. The decimator then reads those quotients back for the transpose. For float samples that is a store and a reload of doubles, twice the bytes, that a fused pass could skip.

I want one function, interleaveQuotients(level, in, stride, rows, divisor, out), that gives out[r * lanes + i] = in[i * stride + r] / divisor. Each float is widened exactly first, and the bits must equal the division operator's at every level. To avoid duplicating the shuffle code, I split the transposes. The register part becomes storeTransposed4, which takes four __m256d, and storeTransposed8, which takes a pointer to eight __m512d. transpose4 and transpose8 then become thin wrappers that load and call them. That keeps the existing interleave paths on the same instruction sequence while the new kernel feeds in quotients computed in registers.

For the division I reuse the machinery the divide kernels already have: quotient4 and quotient8, specialised on Positive, the reciprocal r, SIGN_BIT, and fastDivisor() deciding whether the fast route is exact enough. Where fastDivisor is false I fall back to the scalar interleaveQuotientsEach<W> for the whole span, so correctness never depends on the fast path. Inside the fast path, quotient4 and quotient8 probably return NaN for lanes they cannot guarantee. I check all four or eight vectors at once with unordered compares, using pairwise compares ORed together so it costs one test per block. Only when something is flagged do I redo those lanes with a real division, via blendv on AVX2 and a masked div on AVX-512. Input NaNs and infinities land there too, so their payloads come from the operator. Rows past the last full block of 4 or 8 go to interleaveQuotientsEach starting at row, which must not write past rows * W.

The AVX2 loads are four floats via _mm_loadu_ps widened with _mm256_cvtps_pd. The AVX-512 ones use widen8. Reads stay within in[v * stride + row .. row + W), and row + W ≤ rows ≤ stride holds for the caller's layout. The output stride is the lane count, so the block store goes to out + row * W.

Callers need to change. StreamingDecimator gains a held vector of floats and a narrow flag. While every sample is a float, or a double that round-trips through float bit for bit, samples stay undivided in held. The interleave then goes through interleaveQuotients. At the first sample that is not a float, a widen() step divides held into raw and the block carries on as now. Checking whether a double is a float must guard against magnitudes beyond float's range before converting, since that conversion would be undefined. NaNs fail the fabs comparison and so also force widening, which is conservative. The header needs the new declaration and the held member. The declaration sits next to interleave() with its contract. The call site where held feeds the sums still needs a look.

Tests should pin down bitwise equality with static_cast<double>(f) / divisor for every level the machine supports. Inputs should cover zeros of both signs, subnormals, float max and min, infinities, and quiet and payload NaNs, mixed with random bits, in every lane. Row counts should leave each remainder, such as 0, 1, 3, 4, 7, 8, 9, 15, 16, 17 and large ones, with a stride larger than rows. Divisors should include both signs, powers of two and values outside the fast range, like 1e-300 and 5e-324. A guard element past the output checks the stores stop at rows * lanes. A decimator test should switch from floats to non-float doubles mid-block and still match the block-filtered whole.